The program cannot yet load or save TGA pictures or GPF sprite files, and there are no user-facing Korean messages for what goes wrong with them. Users need TGA import (8-bit only) and GPF load/save. When a file cannot be opened or read, is the wrong type, is damaged, has an unsupported depth, or cannot be written, they should see a clear error.

The texts namespace in zentil::texts keeps every user-visible string as an inline constexpr const char*. Today it holds general messages such as kCannotCreateImage, kStoreFull and kAskOverwrite, but nothing for the two new formats. The TGA reader and the GPF sprite reader and writer report refusals through showMessage with kCaptionError. The GPF header says "오류" is the caption, so I keep the new entries as plain message bodies. They belong here with the rest rather than as literals inside the format code, which keeps wording consistent and in one place. I add a general kReadFailed for a file that opens but does not read fully. I add a TGA group: cannot open, not a TGA, only 8-bit, bad type, cannot save, and kTgaUnsupportedDepthF, a printf-style "%d" template that the caller fills with the depth it found. I add a GPF group: cannot open, not a GPF, damaged, only 8-bit, tile too large, cannot save.

The F suffix marks the one format string, so callers know to run it through a formatter. parseGpfLayout hands back a const char* message, so these constants must have static storage, which inline constexpr gives. A test should check that each refusal path produces its constant: a bad magic, truncated tables, a non-8-bit save, an oversized tile, and an unsupported TGA depth whose number appears in the text.